The file-read tests can only check that a read reports no wait for the disk on a file that is already in the page cache. They cannot check the other side: that a read of bytes missing from the cache does report a wait. That other side is what sends the AVI walker into streaming reads. The test-support code needs a way to evict a test file from the page cache and to say whether that worked, so such a test can run where the cache allows it and be skipped where it does not.

The test-support file has process helpers like LiveChildren and HoldsOpen, but nothing that touches the page cache. A freshly written temp file usually sits fully cached, so ReadAtNoting always reports no wait and the waited-equals-true branch goes untested. I'll add DropFromPageCache(path). It opens the file read-only and gets the size with lseek. It flushes dirty pages with fdatasync, because posix_fadvise with POSIX_FADV_DONTNEED probably won't evict dirty pages. Then it advises DONTNEED for the whole file. Eviction is only advice, and some filesystems such as tmpfs may keep the pages, so I check the result rather than trust it. I map the file read-only with MAP_SHARED and ask mincore which pages are resident. Mapping alone faults nothing in, so the check does not refill the cache it is checking.

The helper returns true only if fewer than a tenth of the pages stay resident. An empty file, a failed open, sync, advise, mmap or mincore all return false, and the caller then skips the test with GTEST_SKIP instead of failing it. The residency vector is sized by rounding the size up to whole pages from sysconf(_SC_PAGESIZE). I need sys/mman.h for mmap and mincore, and <algorithm> for count_if. The new test should read a mid-file span after the drop and expect waited to be true with correct bytes.